In the window test class, the comment "Ein Wort von 512 KB im Antwortfeld darf das Fenster nicht lange aufhalten" sits above the wrong test. It should describe the long-line freeze test, so readers know what each test checks.

In FensterTest, two comment lines sit together. The one about a 512 KB word in the answer field is meant for langeZeileFriertNichtEin. The one about the self-drawn overflow image with a transparent background is meant for ueberlaufbildHatDurchsichtigenGrund. Because both sit above ueberlaufbildHatDurchsichtigenGrund, the image test carries two comments and the long-line test has none. Someone probably inserted the image test between the freeze comment and its test.

The fix is to move that one comment so it sits directly above langeZeileFriertNichtEin. Rewording or merging the comments would not help, because each already states the intent of its own test. No test logic or other file is affected by this. No new test is needed, since behaviour stays the same. Both tests should still compile and run exactly as before.